The level map and its summary only understand a plain length × width rectangle. Halls and corridors of other shapes, such as an L-shaped corridor or a hall with a half-round end, cannot be mapped. The map should follow the room's real outline. Wall loudspeakers may then face any direction. Cells outside the floor should show no level and should not affect the summary figures.

Today LevelInputs carries length, width, the drop and the placements. LevelMap is a grid from cellGrid(length, width) whose levels run row by row from Y = 0, and summarize takes every cell. A room of any shape has its own axes and outline. The layout code already lays such rooms out in their axes and places the loudspeakers on the floor. So the level inputs need to carry the shape itself, a calc::Shape taken from calc/shape.h. The map also has to know which cells actually lie on the floor. I keep the grid over the rectangle of the shape's axes, in its own frame, instead of building an irregular grid. Then CellGrid, the row-by-row indexing and at() stay as they are. LevelMap gains a shaped flag, the calc::Axes, and a per-cell inside mask (quint8, 1 on the floor). Cells off the floor get NaN as their level.

A consumer that wants floor coordinates must map cellCentre through axes.toFloor. The bench's random check probably does the same and skips NaN cells. summarize must count only the floor cells, or the share figures would be diluted by cells outside the outline. The computation itself, with turned trees per wall normal, lives in the other file. Tests should pin down three things. A rectangle given as a shape should match the plain map. Cells outside an L's outline should be NaN and excluded from the percentages. Each floor cell's level should match levelAt at its floor point.